The C++ sources are not laid out consistently with the project's formatter settings. Some lines overrun the column limit, and some short calls are wrapped when they would fit on one line. Every file should match the formatter's output, so that reformatting leaves it unchanged and review diffs show only real changes.

In `mupdf_call`, two `static_assert` messages are split over two lines even though each fits within the column limit that other files now wrap to. One checks that the callable is nothrow-invocable with `fz_context*`, and the other checks that the result type is trivially destructible. The formatter's output puts each on a single line. Elsewhere the opposite happens: long `mupdf_call` lambdas, a hash-combine expression and a `for` loop run past the limit and need wrapping. Trailing comments are also misaligned. All of this is whitespace.

I am rerunning the formatter rather than hand-editing, so the result matches exactly what the tool emits and stays stable. Behaviour must not change. The assert conditions, the messages and the `run_guarded` path stay identical, so nothing new needs testing. The check worth keeping is that a second formatter pass produces no changes and that the build still passes. The other sources probably need the same pass as well.